When the simulated Photoshop saves a document to a new file, the file it leaves behind has none of the XMP metadata real Photoshop writes: no creator tool, format, modify/metadata dates, instance or document ID, or colour mode. That covers a new document's content written out and an existing document copied elsewhere. Whatever the file's packet already says, such as a font-usage slug, has to survive alongside these properties, for a Photoshop document and for a PDF. This matters because code reading those slugs should see files shaped like the ones Photoshop produces. A save in place should leave the file untouched. The transcript should say whether the metadata was written.

Today `DocumentStage::Save` does one of three things. For an untitled document it writes `document->mContent` to the target through an `ofstream`. For a save to a different path it copies the document's file there. For a save in place it touches nothing. The transcript line then names the target and how it was written, and adds "; its XMP was re-serialised" when `mXMPReserialised` is set. No XMP packet is ever written into the saved file. Anything that reads a document's slug after a simulated save therefore sees a file Photoshop would never produce.

I'll add a helper in an anonymous namespace that builds a `typehold::GSavedDocumentXMP` and hands it to `typehold::UpdateDocumentXMP`. The merge callback passes the existing packet to `MergeSavedDocumentProperties` when `existing.readable`, and otherwise passes an empty string. That way a font-usage slug already in the file is kept, and an unreadable packet doesn't stop the write. The properties come from what the sim already knows:
- The creator tool is "Adobe Photoshop <major>.<minor> (Windows)". The version comes from `ReadFileVersion(ExecutablePath())`, so it follows the simulated host rather than a hard-coded number.
- The format is chosen by `DocumentKindOfPath`: a Photoshop MIME type for PSDs and "application/pdf" otherwise.
- The colour mode is "3".
- The date is the current UTC time formatted with `gmtime_s`/`strftime` and an explicit "+00:00" offset.
- The instance and document IDs are "xmp.iid:"/"xmp.did:" followed by 32 random hex digits in 8-4-4-4-12 groups. They come from a static `mt19937_64` seeded from `random_device`, so each save gets fresh identifiers.

I'm deliberately not failing the step when the rewrite fails. The save itself already succeeded, and a broken or odd file shouldn't turn a scenario red. Instead the helper returns "; XMP written" or "; XMP not written: " plus the error, and I append that to the existing transcript line. A script's expectations can then see the outcome.

Which branches write the packet is the subtle part. A save to another path always writes it, because Photoshop re-serialises on save-as. An untitled document is different: its content came from the scenario, and a freshly created document has no packet until a script touched its XMP. So I only write there when `mXMPReserialised` is set. A save in place keeps the current behaviour of leaving the file as it is, and I'll note that next to the `xmp` variable so it isn't taken for an omission.

In the untitled branch the `ofstream` is still open when I'd rewrite the file. I have to call `out.close()` first so the content is flushed and the handle released before `UpdateDocumentXMP` reads and replaces it. The new helper needs `DocumentXMP.h` and `HostVersion.h`, plus `<cstdio>`, `<ctime>` and `<random>`. I should check that `ReadFileVersion`, `ExecutablePath` and `VersionNumbers` are what `HostVersion.h` provides, and that indexing the version by [0] and [1] gives major and minor.

A test should cover each path:
- A new document saved without any script stays byte-identical to its source.
- A document whose XMP a script re-serialised gets a packet with the expected creator tool.
- A save in place of a slugged poster leaves it unchanged.
- A copy of that poster keeps its font slug, so the font names still read back, and also gains the Photoshop properties.
- A PDF copy gets its packet in the metadata stream.